The shared window-invariants test does not cover the list control or the scroll bar. Its rule is that every window class joins its table, but neither of these is there. The list should be checked in its plain form, in a form with enough items to need a scroll bar, and in its row mode. Both scroll bar orientations should be checked too. One rule does not fit the scroll bar. Its owner draws it, so it has no surface of its own. The test should allow for that rather than skip the class. Without these entries, breakage in these controls goes unnoticed.

The invariants test walks a table of window classes. Each entry builds a window under an owner, then checks three things: the catalogue type id, whether a close button sits at the right of the title bar, and a surface. The surface must be non-null, wider and taller than the window, and a multiple of 64 in each dimension. After that the test paints and draws the window. The table has entries for buttons, inputs, messages, status and confirmation windows, but none for the list or the scroll bar.

The list fits the existing rules: it has a surface and no close button. I'll add three list entries. The first is a plain list with a couple of items, one of them added with a value. The second is a shorter list with four names, which probably overflows and brings in its scroll bar, so that path gets built, painted and torn down. The third sets `mode` to `List::kRowMode` and adds two rows with a kind, text, detail and option id, so the row layout is exercised as well.

The scroll bar breaks the surface rule, because its owner draws it and it keeps no surface. I could special-case it by checking for `WindowType::Scroll` inside the test, but that hides why the rule differs. Giving it a separate test would mean repeating the type-id and close-button checks. Instead I'll add a per-class flag that defaults to true. I'll put it last in the struct so the existing aggregate entries keep compiling unchanged, and only the two scroll entries set it to false. When the flag is false, the test asserts that the surface is null rather than skipping the check, so a scroll bar that starts allocating a surface is caught. The two scroll entries differ in their position and their last constructor argument, probably the orientation, which covers both horizontal and vertical. The paint-and-draw step that follows talks about the surface being left painted. I still need to confirm it behaves sensibly for a window with no surface.

Some changes outside the test have to go with this. The hosted-list pointer on `Window` becomes a `List*` so the base class can ask it `IsDragging`. That lets a mouse release off the list still end a drag of the scroll bar's thumb. `Window::OnCommand` has to pass a button to its own owner when that owner is another window, because the list's scroll bar arrows are found through the list. `Core`'s destructor currently deletes windows while iterating over the vector. A list's destructor may take its scroll bar out of that vector, so teardown needs to pop one window at a time. The overflowing-list entry exercises exactly that teardown path.

The test should pin down several things. List and scroll bar report their catalogue type ids and have no close button. The list meets the surface size rules in all three forms. Both scroll bar orientations keep a null surface. Building, painting and deleting each one under the test core must not crash, including the list that owns a scroll bar.